When a dialog or card opens over a frameless owner, such as a list shown full screen, it comes up off centre, low by about half its own title bar. The owner has no frame whose size could stand in for the new window's, and the window has none of its own until the window manager frames it. Separately, a window whose frame is switched on or off and then shown again can end up behind whichever window has focus. Windows should stay in front after that switch and should be truly centred on their owner once they have a frame.

Today there is one deferred action tied to framing: FitWhenFramed. fitInFrame fits the window on its screen straight away. If the window is visible, frameGeometry still equals geometry, and no FitWhenFramed child exists yet, it adds an event filter that calls fitOnScreen once the window system has put its frame round it. A Hide before that removes the filter. centreOnOwner has nothing like this. For a window not yet shown, it borrows the owner's frame margins (frameGeometry size minus size) as a guess at its own. That guess fails when the owner is frameless, because the margins come to zero. The window is then centred by its inner size alone and lands low by half its title bar. The list windows that fill the screen without a frame hit exactly this case.

I do not want a second filter class that copies the first. I will turn FitWhenFramed into a general WhenFramed that carries a std::function action and an object name. The name lets the same window hold a fit action and a centre action side by side, and lets a later call find the earlier one under the same name. arrange cancels any existing child with that name before it decides whether a new one is needed, so the most recent placement is the one that wins. The old code kept the first filter and ignored later requests. That was fine while the action was always the same fitOnScreen, but it is wrong for a centre action that captures the owner's rectangle. cancel removes the filter, clears the name so a findChild running before deleteLater takes effect cannot pick it up again, and then deletes it.

The condition for arranging also changes. Requiring isVisible would skip the most common case for centring, which is a window placed before it is shown. So arrange checks for a top-level window whose frame is still unknown and which does not carry FramelessWindowHint, since a frameless window will never get a frame to wait for. fitInFrame calls arrange with fitOnScreen under "fitWhenFramed", which keeps its earlier behaviour and now also covers windows placed before they show.

In centreOnOwner I cancel any pending centring first. After the move, if the outer size is still just the inner size, which means neither the window nor its owner could supply a frame, I arrange "centreWhenFramed". That action re-centres the real frame on the same owner rectangle, pulls it onto the screens, and fits it. RestoreWindowPlacement must cancel that pending centring when a stored position is applied, or the deferred centre would override where the user left the window. Other placement paths probably need the same check.

setWindowFrame hides and re-shows a window when its frame flags change. A window that is mapped again without asking for focus is put behind the focused window by the window manager. Calling raise and activateWindow after the show keeps it in front, as it was before the switch.

A test should centre a window on a frameless owner before showing it, then show it and wait for it to be exposed. It should then check that the frame's centre matches the owner's centre, allowing for any pull back onto the screens. A second check should confirm that a stored position applied after centreOnOwner survives the framing. A third should confirm that a window stays active after its frame is toggled.